The product_info command always returns the default pedal hint (Alt+4/5/2/3), whatever the user's pedal configuration says. The page therefore shows keys that do not work. The hint should name the keys actually in effect: the registered keys, the keys from the configuration that was read, or the defaults when no configuration can be read.

Today each command that touches the controller or the hotkey status repeats the same sequence. It locks, checks broken(), unlocks, and calls broken_lock_exit with the lock's name. product_info now has to read the hotkey status text to build its hint, which would make one more copy of that sequence. I am putting it in one place instead: lock_controller and lock_hotkey on AppState, backed by a templated lock_or_exit. broken_lock_exit moves next to AppState and prints "internal failure: {name}". The pedal's restart path uses its own fatal_exit call, so I am changing its message to match. The guard still has to be unlocked before exiting so nothing runs with the lock held.

product_info_json now takes the keys hint, and product_info gets it from hotkey_status_hint on the guarded text. The old test that expected a fixed hint has to go. The replacement should cover five cases: keys registered, pedal switched off, a key rejected, no configuration file, and a configuration that cannot be read. Each case checks both the running flag and the exact JSON reply.